Every request to /openapi.json rebuilds and re-serializes the whole API description, even though it does not change once the app is set up. Serving it should cost almost nothing per request, while clients keep getting the same JSON document.

Right now the handler registered in api_description_router calls application.openapi() and wraps the result in json_response on every hit. The routes are all mounted before the first request comes in, so that description is fixed once serving starts, and rebuilding it each time is wasted work. I'll keep the serialized body in a shared std::string captured by the lambda. The first call fills it from json_response(...).body, and every call after that returns it through raw_response with an "application/json" content type. I use a per-router capture rather than a function-level static because each router instance is tied to its own application reference.

The empty-string check doubles as the "not built yet" marker. That is fine because a serialized JSON document is never empty. A test should request /openapi.json twice and check that the bodies match and the content type is application/json. It should probably also confirm that routes mounted before the first request show up in the description.